A rate graph holding a day of samples for several ports spends more memory on the chart's per-line bookkeeping than on the samples themselves. Every stretch between two gaps costs a separate chart item and a legend entry, and each point carries hit-testing data. The per-series cap on lines means that past it, the rest of a series is drawn as one, so later gaps go missing. Graphs should draw every gap faithfully, however many there are, without that memory cost, and still look as they do now.

Today RateChart gives each series a list of QLineSeries in m_segments, one per line between gaps, fetched through segment(s, k). The first of them carries the legend entry. Past kMaxSegments (48), the rest of the series is drawn as one line, so its later gaps are no longer shown. The cost sits in Qt Charts itself. A line series keeps an outline of itself for hit-testing, roughly 330 bytes a point, and each extra series brings an item and a legend entry of some 37 KiB. Across a day of 8 ports that outweighs the sample store. Raising the cap would only make this worse.

So I keep one empty QLineSeries per line. It still gives the legend and attaches the axes. The actual drawing moves into a small QGraphicsItem parented to the chart. It sits above the grid, accepts no mouse buttons, and maps each run of (milliseconds, value) points through the plot area, the visible times and that line's value axis. It clips to the plot area, widened by one pixel so a zero rate or a full-scale line on the edge still shows. It skips an axis whose maximum is not above its minimum, and it draws a run of a single sample as a point so that sample is not lost. Hover is already the view's own, so losing per-series hit-testing costs nothing. drawnPoints and the benchmark's wording shift from "points handed the chart" to "points drawn".

The test has to pin down the painted result, not the internal structures. I'll set up 600 one-second samples with gaps at positions 8 to 10 of every 20, which makes 30 gaps. I'll grab the widget and sample single pixel columns in the first palette colour. In the middle of each run there should be exactly one line pixel, within one row of half height, since the value is 500 on an axis to 1000. In the middle of each gap there should be none.